The main window reaches into the timetable page's internals: it fills the page's class, teacher and room combo boxes itself, rebuilds the matching tab strips itself, and wires the page's print buttons one by one. The room choice window's grid is likewise filled by the main window rather than by the window itself. This couples the main window to widget layouts it should not know about, so any rework of those pages breaks callers. The timetable page and the room choice window should each own how their pickers and strips are populated and how printing is triggered. The visible behaviour must stay exactly the same.

Today the distribution functions sinflarnitarqatish, ustozlarnitarqatish and xonalarnitarqatish each fill a timetablePage combo box (ComboBox4, ComboBox5, ComboBox8) with ruyxatniTuldirish and then call varaqlarniTuldirish to mirror the combo into its tab strip. The room strip gets a " " argument that the others lack. printTugmalariniUlash also connects four timetablePage SpeedButtons directly, and xonalarnitarqatish fills roomChoiceWindow->StringGrid1 through xonaJadvaliniTuldirish with that window's own column table and sizes. All of this means the main window has to name the page's child widgets as public members.

I want the page to expose intent instead of widgets. So TimetablePage gains setClasses, setTeachers and setRooms taking the name list, and it does the combo fill plus the strip sync internally. The " " handling for the room strip moves in with setRooms. RoomChoiceWindow gets setRooms(yuq, names) so its 5 and 211 sizing stays private. For printing, I don't want MainWindow touching the page's buttons. The page emits printRequested(int view), and MainWindow maps the view constants sinflar, ustozlar, xonalar and maktab to the existing SpeedButton19/29/50/25 handlers. I prefer this to adding getters for the buttons, which would keep the coupling under a different name.

Once the members are private, the tests can no longer write grids.ComboBox4 or page.sinfr. They need a lookup by objectName, a named<T> helper in a shared test header. That only works if the page still sets those object names, which I need to check. jadvalOchish reads p.ComboBox4->currentText() too, so it has to move to some accessor on the page. The other SpeedButton entries in the print list still connect to listsPage, loadPage and substitutionsPage buttons directly.

Tests should pin down the same observable results as before. The combos hold the class, teacher and room names with index 0. The class and teacher tab strips equal their combos' items. The room strip shows " 101 " and " Sport zali ". After a rename, the first teacher tab is the renamed entry with currentIndex 0. Empty data leaves all three combos and the strips at zero. The layout checks still find sinfr, sinfj, ustozr and ustozj by name.